The status bar's text panels have fixed widths, and the last one takes whatever room is left in the window. Today a panel can show only one text. When that text is longer than the panel, such as the batch progress sentence once it grows to include the time left, it is simply cut off, and the user cannot see the whole of it. A panel should be able to take its text in several lengths and show the longest one that fits. When even the shortest is too wide, it should be cut short tidily. The full text should always be available as a tool tip. The choice has to follow the window as it is resized.

At present each panel is a QLabel of fixed size. SetPanelText compares the label's text with the new one and sets it if it differs, and PanelText reads the label's text back. resizeEvent widens the last panel to at least minimumLast_ and otherwise to whatever the earlier panels leave over. Nothing looks at whether the text fits, so the batch sentence, which is now getting a time-left clause, overflows on a narrow window. Callers such as the batch-end message want to offer a long form and shorter fallbacks.

I plan to keep a list of choices per panel next to panels_. Each list starts as a single empty string, so PanelText stays meaningful. SetPanelText becomes a one-item SetPanelTexts, which ignores an empty list or an unchanged one. One private routine picks what to show. It measures against the label's maximumWidth, not width(). That matters because every panel is fixed-size, and resizeEvent has just called setFixedWidth before the layout has actually resized the label. From that width it subtracts the frame, the margin and a small allowance for the label's padding. The routine takes the first choice, longest first, whose horizontalAdvance fits. If none fits, it elides the last choice on the right. If what is shown differs from the first choice, the first becomes the tool tip; otherwise the tool tip is cleared. Both setText and setToolTip are called only on real change. resizeEvent reruns the choice for the last panel only, since it is the only one whose width changes. PanelText now means the whole text, and I add ShownText for what is visible, so callers and tests that need either can say which.

Tests should pin several things. A wide panel shows the first choice with no tool tip. A narrow one falls to a shorter choice and has the full text as its tool tip. When nothing fits, the shown text is the elided last choice. Resizing the bar changes the last panel's pick both ways. Setting an identical list changes nothing. An out-of-range index is harmless.